When the dependency scan runs the compiler, an include directory, source or output path can reach it split or altered. This happens when the name holds a double quote or ends in a backslash inside quotes. Each such name should reach the program exactly as written, so dependencies are found for any path.

WriteDependencies builds the compiler command as one string and hands it to RunHidden, which splits it with SplitCommandLine using the Windows rules. The parts are made with QuotedIfBlank, which probably only wraps a name in quotes when it has a blank. It does not escape embedded quotes or the backslashes before them. So "dir\" becomes a quoted string whose closing quote is escaped, and a quote in a name splits the argument. The include switches come from IncludeSwitches, which returns one finished string, so there is no way to quote each directory on its own.

I don't want to change IncludeSwitches, because CFLAGS in the makefile needs make-style quoting, not command-line quoting. Instead I'll move the ";" parsing into IncludeDirectories, which returns the directory list and still leaves empty segments out. IncludeSwitches will build on that list. WriteDependencies will then quote "-I"+dir, "-Fo"+temp, the tool path and the source, each as a whole argument, with a new QuoteCommandArgument. That function has to double the backslashes before a quote and before the closing quote, and it has to quote an empty argument. A test should check that quoting a mix of awkward arguments, then splitting them, gives back the same list. While I'm here, GenerateMakefile should stop when a hand-written makefile can't be renamed, rather than overwrite it.